The registry settings helpers (reading and writing string and number settings, and the key they live under) and the registration of the exchange window messages sit in the global namespace. Everything else in the viewer is grouped under a component namespace such as `viewer::` or `ui::`. These bare global names are easy to collide with and hard to trace to their owner. They should sit under the namespace of the component that owns them, and every caller and the settings tests should name them that way. Behaviour must not change: the same keys, the same values and the same per-user fallback.

Today the settings helpers `ReadSetting`, `WriteSetting`, `ReadNumberSetting` and `WriteNumberSetting`, the constant `kSettingsKey` and `ExchangeMessages::Register` are reached unqualified. `TitleDialog::Fill` reads the remembered paths, and `TitleDialog::Browse` writes them back. `MainFrame::DetectBook` reads `Curpath` and `Curbook`, and `MainFrame::OnDestroy` writes them when `bookPath` is not empty. `MainFrame::OnCreate` stores the result of `ExchangeMessages::Register()` in a member named `exchange`. The settings tests build the key path from `kSettingsKey` and call the read and write helpers by their bare names.

I want these names inside an `exchange` namespace, matching how `viewer::` and `ui::` already group their pieces. Then a reader of `MainFrame` or `TitleDialog` can see at a glance that a call touches the registry through the exchange component. The declarations and definitions of these helpers probably have to be wrapped in the namespace too. I still need to look at that header and source, and search for any other callers I have not reached yet.

I could leave the call sites alone and add `using` declarations or a `using namespace exchange` at the top of each user. That would shrink the edit, but it gives back the very ambiguity I am removing, so I'll qualify each call instead. The test file puts its cases inside an anonymous namespace, and the same reasoning applies there: write `exchange::ReadSetting` and `exchange::kSettingsKey` explicitly rather than pulling the names in.

One case needs care. `MainFrame` has a data member called `exchange`, and `OnCreate` will now say `exchange = exchange::ExchangeMessages::Register();`. That is still fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the member does not hide the namespace. The assignment target is still the member. If the compiler disagrees anywhere, the fix is to rename the member, not to drop the qualification. I should also check that no other class has a member or local named `exchange` that is used in a way that depends on the old unqualified calls.

Nothing about behaviour should move. The key path is still `kSettingsKey` plus the subkey, and the capacities passed stay the same (`viewer::kRememberedPathsCapacity`, `kPathCapacity`). The write in `OnDestroy` stays guarded by `!bookPath.empty()`. `DetectBook` still falls back to -1 when the number cannot be read.

The existing tests should keep pinning that down under the new names. A written value reads back. A value that exactly fits with its NUL (capacity 8 for "D:\\BOOK") reads back, while capacity 7 gives an empty string. Writing an empty string reads back empty. A per-user copy under HKEY_CURRENT_USER wins over the machine value until the machine key is written again. TearDown still deletes the test subkey from both hives using the qualified constant. If these pass unchanged apart from qualification, the move has not changed how settings are stored or found.